When the program is killed by an end signal such as SIGTERM or SIGINT, it exits without cleanup. Open transactions are not rolled back and database connections are not detached. The program should end cleanly on such a signal, with open work rolled back and the main window closed without prompting.

Today main creates the QApplication, loads options, builds the main form and explorer, and enters app.exec(). Nothing handles end signals. A SIGTERM uses the default action and the process dies mid-session. The data module's transaction stays open, and attached databases are never closed. A plain disconnect would be wrong here anyway, since the normal path commits the data module's transaction. On an unrequested end it must be rolled back instead. A signal handler cannot safely touch Qt or the database client, so the handler only writes a byte to a pipe. The event loop reads that byte through a QSocketNotifier and does the real work there: roll back, detach each connected database, close the form without questions, and quit.

In main I catch the signals right after the QApplication exists. This covers setup, and the database client is told to leave signal handling to the program before anything connects. Once the form is shown I install the notifier. Its slot ignores a zero byte or a failed read. After the first signal it disables itself, and it checks that the form still exists through a QPointer. If a detach fails, the database is force-closed. A test should send SIGTERM with an open transaction and confirm the transaction is rolled back and the process exits normally.